A chat conversation copies every tag of the peer's user record and keeps it for as long as it lives. A peer's hello can carry any number of tags, so each conversation can hold an unbounded amount. A conversation should keep only what reaches and names the user, with the name capped the same way the upload queue caps it.

Right now MessageSession's constructor calls UserMeta::assign, which copies every field and every tag of the record. peerAdded also calls Meta::copyFrom, which probably copies the other record's tags wholesale as well. The upload queue already solved this problem in waitingCopyOf. It copies the client ID, server IP, port, server port and hash, plus the name cut with strnlen to UploadQueue::kMaxNameLength. I don't want to repeat that logic in the chat code. Instead I'll move it into UserMeta as a reusable identity copy and a name-only copy. The length cap moves with it, into UserMeta.h, which is why that header now needs cstddef. waitingCopyOf then becomes a single call, and the queue's constant and the test that uses it switch to the UserMeta one.

There are edge cases to get right. A null argument or copying from self must do nothing. The identity copy clears existing tags first so it never keeps stale ones. A source with no name removes our name tag rather than leaving an old one in place. The existing queue test should keep passing with exactly one tag, a name of 64 'n' characters, and matching IDs. A chat test should do the same check for a session built from a record with many tags.